A focused device card on the sync page should treat Return, Enter and Space as a click, but when the window binds Return to a panel's button, Return fires that button and the card never sees the key. Keyboard users then trigger the wrong action. The focused card should take these keys first, and the test should cover this case.

The test sends Return, Enter and Space to a card that is never shown or activated. It expects four clicks in all: one from the mouse and three from the keys. Shortcuts only fire in an active window, so the test never meets a window-level Return binding. In the real page, Qt sends a ShortcutOverride before the key press. If nothing accepts it and a QShortcut matches, the shortcut takes the key and DeviceCard's key handling never runs. The fix probably belongs in DeviceCard: when the card has focus, it accepts the override for Return, Enter and Space. I still need to check how the card handles keys now. I could instead narrow the panel's shortcut context, but any other window binding would hit the same problem, so the card should own its keys.

For the test, I add a QShortcut on Qt::Key_Return parented to the card, which uses the default window context. I then show and activate the card and wait for the window to be active before sending the keys. The test pins down two things: the card still counts four clicks, and the shortcut's activated signal never fires. The tab-focus and screenshot checks stay as they are.